The command-line tool handles a fixed set of ports named on the command line, which does not suit a production bench. There, modules are plugged in one after another, and someone has to rerun the tool for each one. What is wanted is a `provision` command. It takes a codes file and watches a directory (`--watch-dir`). Each module that appears there after the start is written and checked. The command stops after `--count` modules. It prints PASS or FAIL per module and appends a JSON line per module to a `--report` file. It checks the file exactly as `write` does before anything is touched.

Today `RunOnPorts` does two jobs in one body. First it fills a `PortJob` from the command and checks the inputs. For `write` and `verify` it loads the codes file, and for `write` it also makes sure the codes convert. For `learn` it checks the hex data. Only then does it discover serial devices and resolve targets. The new station needs the first half but not the second. It does not get a fixed list of ports up front. Ports appear and disappear while it runs, so sending it through `RunOnPorts` would not work.

So I am splitting the preparation out into `PrepareJob(c, base)`. It returns `ExitStatus::Done` when everything is right, or the status of whatever was wrong. `RunOnPorts` calls it and returns early on anything but `Done`. In `main`, a new `Verb::Provision` case calls `PrepareJob` and then hands the prepared job to `RunStation` from a new `Station.h`. A bad file therefore fails with `ExitStatus::BadFile` before the station starts watching anything, as the task asks.

Inside the preparation, provision has to be treated as a writing verb. I will define `writes` as write-or-provision. Both the codes-file load and `CodesConvert` then apply to it. `verify` still only loads the file, and the learn check is unchanged. I must keep the order exactly as it is: file errors come out before anything is opened, and the learn error still goes through `UsageError` with the verb's name.

The station code needs helpers that now live in this file's anonymous namespace. It needs `PortName` for the "noreads (path)" style of naming and `DifferenceText` for a failed check. It probably needs `Err`, `Out` and `UsageError` too. Copying them would let the text of two outputs drift apart. Instead, `PortName` and `DifferenceText` move next to the JSON result code, since both describe a port's result. That header then holds more than JSON, so I am renaming it from `JsonResult.h` to `PortResult.h`. The console helpers most likely go into a shared `Console.h`. This file then includes `Console.h`, `PortResult.h` and `Station.h`, and its own copies of the helpers go away.

Other pieces must change as well. `ProgressDisplay` has to cope with sessions that come and go. It needs to gain and lose sessions while it runs, and it should keep drawing even when it starts with no sessions, because a station starts empty. Its line should show the target's label rather than its raw name. The report needs a writer that appends whole lines and syncs each one to disk. Before appending, it should end a line that an earlier crash cut short, so the next record stands on its own. It should also refuse to use a FIFO or any other non-regular file as the report.

A test should pin down the following behaviour. A module already in the watched directory when the station starts is left untouched. Modules plugged in later each get a PASS line, and their memory holds exactly the file's codes. A module that never answers a read gets a FAIL line saying the codes were written but the module did not answer. The overall exit status reflects that failure. The report has one JSON line per module, with port, command `provision`, ok flag and status. Finally, a module that is unplugged and plugged in again is provisioned again, while one that stays on the line is not.